Installed package items come out with mode 0777, world-writable. Every updated file, script or binary, ends up writable by any local user. New files should be 0755 regardless of umask. A file that already exists should keep its inode, owner and tighter permissions.

Right now the header comment on QDUPK_UPDATECB promises that the item file handed to the callback is closed, complete and mode 0777. That holds both for the temporary file and for the item's destination, which stays on disk. So the extraction code probably chmods everything to 0777, and an updated destination loses whatever restrictions it had. The fix belongs in the install path, which still needs a look, and the comment has to state the new contract.

I don't want to impose a flat 0755, because that would loosen a 0600 file. Instead I intersect an existing destination's mode with 0755. That drops group and other write, and it also drops setuid, setgid and sticky. For scripts I add owner execute so they stay runnable. I keep the inode and owner, probably by rewriting in place rather than renaming over the file. A destination that is not a regular file keeps its mode untouched.

The mode for new files has to be set explicitly so the umask cannot change it. Tests should cover these cases:
- a new file under umask 0077 comes out 0755
- 0600 stays 0600
- 0777 becomes 0755
- a 04755 file loses its setuid bit
- a 0644 script gains owner execute
- the inode number is unchanged after an update